The shared test problems for the solver cover bit strings, integer vectors, permutations and real vectors, but none uses a permutation-with-repetition genome. That genome kind is therefore never checked for resume round-trips or for improving under the solver. Add a small problem of that kind so both suites cover it.

Each struct in the test-problem header pairs a genome() with a fitness(). The resume test round-trips one of each, and the stop test checks that each improves. I want a permutation-with-repetition problem whose optimum is easy to state. The problem I pick is "equal values side by side", scored as the number of adjacent equal pairs. With a genome built from {3, 4, 5}, probably three, four and five copies of three values, there are 12 genes. The best arrangement puts each value in one block, which gives 12 − 3 = 9 pairs. That bound goes in the comment. fitness takes a span of const uint32_t, like Sorting's genes, and returns a non-negative double. For an empty or single-gene span it returns 0.

The new genome header needs to be included. I'll also add the problem to RoundTrip in the resume test and to the stop test. There I'd expect at least 7, below the optimum of 9 so that short runs on any thread count still pass. The check should still show that real grouping happened.